On an image card, a screen reader meets the page picker badly. While the picker's list is closed, the hidden list is still reported, with a row claiming focus, so users hear a page nobody can see. The picker is also only called "Page", with nothing saying which image it belongs to. Screen reader users need the picker to read cleanly and to say what it does for that image.

PagePicker is a QComboBox subclass that takes Tab focus and follows a rounded focus ring. refreshChildren names it "Page", fills it with pages 1 through item_.pageCount, and gives it no description. Qt's accessible interface keeps the closed popup list among the combo's children, and that list's current row still reports itself focused and showing. So the reader sees two focused objects. The other pickers in the app have the same problem, so the fix belongs in a shared design helper, showListOnlyWhileOpen, declared in DSPickerAccessible.h. It should be called from each picker, not patched separately in each subclass.

The header says to call it before the picker is first shown, so the PagePicker constructor is the right place. The description carries item_.displayName, "Choose which page of X to convert", so several multi-page cards can be told apart. A test should check that the closed picker exposes no list rows and that the open one does.